When a line is brought to the front over the pictures of a form or frame, it is currently painted over everything in that container. That includes command buttons and other windowed controls, whether they were made before or after the line. A rule drawn on its container should stay beneath buttons, boxes and frames, just as the pictures and labels do. It should still appear over pictures and over labels made later. Pages that pair front rules with buttons currently look wrong.

Today, Line::bringToFront creates a FrontLineLayer, a transparent widget covering the container that lets mouse events through. It raises that layer when it is made and again on every bringToFront. Its event filter also raises it on each ChildAdded of the container. So the layer ends up above every sibling, buttons included. Its painting then covers the yellow face of a button at the same spot. That is the bug: the layer follows the "always on top" rule, when it should follow the rule the form applies to lightweight children.

Instead of raising, I'll place the layer once, when it is built. I'll walk the container's children and stackUnder the first widget that is not the layer itself, not a window, and not a Label or Image. The layer then sits just below the windowed controls that already exist. I'm dropping both the raise() in bringToFront and the ChildAdded handling, and keeping only the Resize geometry tracking. I'm relying on the form stacking later labels and pictures beneath windowed controls, and probably beneath this layer too, while later buttons land on top by default. That should be checked in the form's creation code. If no windowed sibling exists yet, the layer simply stays where it was created.

A test should build a button, a picture, a front rule, a second button and a later opaque label. It should check that the rule's red is absent on both buttons and present over the picture and the label. childAt must still return the button and the picture, which confirms the layer stays transparent to the mouse.